Errors reported through status values are too easy to drop by accident. A status can be tested as if it were a plain truth value, and a failing call can simply be left unchecked. Callers should have to ask for success explicitly, and any deliberately discarded failure should be visibly marked as intended. That keeps lost errors from slipping by unnoticed.

In printPdf, each base::Status is currently tested through its boolean conversion: `!created`, `status && outcome != ...`, `status && printedAny` and `!status`. The cleanup call `fs.removeFile(temporary)` drops its result without a word. Once Status stops converting to a truth value and must be used, these spots no longer compile. I rewrite each test with `isOk()`. I do not keep an explicit conversion operator, because spelling out `isOk()` reads the same everywhere and leaves nothing implicit. The same rewrite is needed in the entry store, the converter, the atomic writer, the real file system and the benchmarks.

The removal of the temporary PDF is a real decision rather than an oversight. The user is told `status`: either the earlier failure or the result of the rename. A leftover file that cannot be deleted does not change that outcome. So I mark that call with `ignoreError()` and add a comment saying why. After a successful rename the temporary no longer exists, so the `exists` guard skips the removal. The exit code must stay exactly as before. A test should check that a failing removal of the temporary neither alters the message nor turns success into `kExitError`.